The test helper for a fake socket peer has small code-quality problems that static analysis or style checks flag. It copies a callable into its thread lambda when it could move it, and it passes `0` as a pointer argument to `accept`. A script factory also takes its byte strings by value. These should be cleaned up so the test file lints cleanly, with no change in behaviour.

The `Peer` constructor takes `answer` by value and then captures it by copy in the lambda that runs `Serve`. That makes a second copy of a `std::function`-like object that is never used again. Capturing it with an init-capture that moves it avoids the extra copy. In `Serve`, `accept(listener_, nullptr, 0)` passes a literal zero for the `socklen_t*` argument. It works, but it reads as a length rather than a null pointer, and linters flag it. Writing `nullptr` makes the intent clear. The longer lines then need rewrapping to fit the formatter's width.

`Script` takes `greeting` and `reply` by value but only copies them into the returned lambda via `[=]`. Taking them as `const Bytes&` avoids an intermediate copy, and the default `""` still binds to a temporary, which is fine because the lambda copies before returning. None of this changes what the peer sends or how long it waits, so the existing tests should pass unchanged. Nothing new needs pinning down.